The GUI window tests can find the editor's ordinary buttons and knobs, but they cannot locate the small "-"/"+" button that collapses a stream's section. They also cannot locate the preset browser's panel, or its buttons, when it opens for saving or deleting. Tests for collapsing a stream and for saving or deleting presets through real clicks need these screen areas from the layout helper.

The layout helper already builds an editor off screen. It reports component areas by button text, and it opens the preset browser in list mode long enough to read the first preset row before closing it again. Two things are missing. The collapse toggle has no distinguishing text of its own, since it reads only "-" or "+". The save and delete views of the browser are never opened. For the toggle, I find the centre row of the title button, such as "Stream 2", collect every button in the editor, and return the "-"/"+" button whose centre has the same Y. Matching on the row avoids depending on child order or on the expanded state. If nothing matches, I throw with the title text.

For the browser, I call showPresetBrowser with the mode and check that the mode took and that there is exactly one child panel. If a button text is given, I look for a visible button with that text. Delete mode needs a current preset file, so I save a "Layout Scratch" preset first and delete its file after closing. Otherwise the test environment would keep it. An empty result throws. Tests should then click these areas and check that the window shrinks, that the button reads "+", and that the saved preset values are right.